While a run is live, the viewer's folder polling costs more the longer the run gets. Every poll lists the whole folder and asks the time of every scan file already taken, even when nothing has changed. Polls should instead learn from the operating system which files changed, and still take in, defer, replace and refuse scans exactly as the full look does. That includes half-written scans, rewritten scans, removed or moved-in files, files of another channel, and a folder replaced underneath. Where the system cannot report changes reliably, the full look should remain.

Today `ScanIntake::LoadAll` builds its list with `ScanFileNames::ListMatching`, and `Poll` probably does the same sweep every time, looking at each taken file's time to see whether it was written anew. The clock is local time, so every one of those questions also pays for a conversion. For a long run polled every fraction of a second, that is work repeated for files nobody touched. I want the intake to start a directory watch (`DirectoryWatch`) before the first listing, so nothing that happens after the listing is missed. Later polls then look only at what the kernel reports. I'll switch `SystemNow` to UTC while I'm here, since the times are only compared.

I don't want to weaken the existing rules to get the speed. A half-written scan must still be deferred until it has rested, and a taken scan written anew must still be replaced only when whole. The danger is that a watched poll sees an event once and then forgets the file, while the decision about it can only be made later, after the file has rested. So files that were seen to change but could not yet be decided go into a set (`Recheck`) that every poll revisits, even with no new events. `LoadAll` clears that set along with `Deferred` and `Taken`.

The watch is not always trustworthy. Some filesystems do not report every change, and a watch on a folder that was renamed away says nothing about the new folder at the same path. I'll keep the full sweep as the fallback in both cases. The intake records whether the last poll was watched (`GetLastPollWatched`), and a switch (`SetWatchAllowed`) lets a test force the sweep. I'm not making the watched path the only one, because the sweep is what guarantees correctness when the kernel falls short.

The strongest test is an equivalence test. Two intakes over one folder, one watching and one forced to sweep, are polled side by side through a series of changes. Each poll must give the same added, replaced, deferred and refused counts, the same file lists and left-out totals, and bit-identical raw stores. The changes are two new scans, an idle poll, a third of a scan, the rest of it plus one more, a taken scan rewritten, and a removal. They also include a rename in from a staging folder, a `.RA2` file that the mask ignores, and the folder renamed and replaced by a copy with one scan more. The watched flag should be true only when `ReportsEveryChange` says the kernel reports, and false on the poll after the folder is replaced.

Two smaller tests cover the recheck cases. In the first, a taken scan is overwritten with its first third. With the clock moved 5000 ms ahead it is still not replaced, because a short file at rest may simply be paused. After the whole text is written back, it is replaced once it has rested, and only once.

The second uses a real writer thread and the real clock with `DefaultSettleMs`. The writer stops mid-file for longer than the settle time while the test polls every 20 ms. The half must never be replaced, and the finished scan must end up with as many valid points as scan 0. The test has a 30-second deadline so a failure does not hang the suite.